In a hierarchical query, a scalar subquery that has its own CONNECT BY, or its own LEVEL, gets mixed up with the outer hierarchy. The outer query's PRIOR or LEVEL handling reaches into the subquery and produces wrong results. A subquery's hierarchical operators and LEVEL should be evaluated against its own hierarchy only, as Oracle does.

Right now ReplaceLevel and CarryColumns walk every parenthesized group recursively, bounded by kMaxDepth. So when the outer CONNECT BY rewrite substitutes LEVEL or carries PRIOR/CONNECT_BY_ROOT columns, it also rewrites tokens inside nested subqueries. A `select max(level) from dual connect by level <= 3` in the select list would have its LEVEL replaced by the outer expression. A subquery's `prior x.ID` would likewise be pulled into the outer carried set. Those operators belong to the inner query and should be left for its own rewrite to handle.

My fix is to skip recursion into groups that IsSubquery recognizes, and to keep descending into ordinary parenthesized expressions. Plain parentheses in the outer query still need their LEVEL and PRIOR rewritten, so I can't stop recursing altogether. PriorTerms and any other walker that recurses the same way probably need the same check, and I'll look at those. The test should combine several cases in one query: a scalar subquery with its own START WITH/CONNECT BY, a dual LEVEL generator, and an IN subquery with CONNECT BY inside the outer WHERE. It should check that each row gets 3 + 3 = 6.